Restoring a table from a backup checks first that no other user has the target table open. It then lets go of it before the copy starts. Between that check and the moment the restored file takes the table's place, another user can open the old table and store records, and those records are silently lost when the replacement lands. Both the restore dialog and the command-line restore do this. A restore should keep the target to itself from the check to the end. Anyone else who tries to write meanwhile should either be refused as "in use" or have the write land in the restored table, never in the discarded one.

Today `restoreTable` copies the backup through `copyThrough` into a `ReplacingFile`. It clears the MDX flag in the copy's header, commits (the rename into place), then deals with the companion index. Its callers decide beforehand whether the target is in use. The dialog's `heldElsewhere` and the command-line `runRestore` both call `db::Table::open(..., Exclusive)`, treat an `InUse` error as "held by another user", and drop the table object at once. The command-line path opens the table exclusively again afterwards to build the sort tag.

So the exclusive open is only a probe. Nothing is held during the copy, the header fix-up or the rename. A shared writer arriving in that window appends to the file that the rename is about to discard. A second gap follows: once the rename is done, the new file is also unheld until the caller reopens it.

I want one hold that spans the whole operation, and a handover from the old table to the new one with no moment where neither is held. `holdTarget` takes a `db::Table::hold` on the target. It keeps the old "damaged isn't in use" rule: it returns false only for `InUse`, and any other error leaves the hold empty and lets the restore go ahead. `restoreTable` takes an optional pointer to a hold the caller already owns. With none, it holds the target itself. `copyThrough` gains a `keep` out-parameter: before committing, it takes `db::Table::holdNew` on the temporary copy. If that fails, it throws `InUse` so the temp file is dropped. After the commit it releases the file into `*keep`. `restoreTable` then swaps the old hold for the restored one. Simply re-probing after the copy would still leave a gap, so that option is out.

Edge cases to handle. The target may not exist, in which case `holdTarget` must still say yes. The restore may fail, and the callers must reset `held` on every early return (no room, `hasRoom` throwing, copy failing) before reopening. The index companion is still handled after the swap; I'll probably need to check it doesn't fight the new hold. In the dialog, I reset the hold before `switchTo`, because that path opens the database as usual. The CLI instead passes `held` to a new `db::Table::openHeld`, so the sort tag is built without ever letting go. `heldElsewhere` disappears. `Table` must provide `hold`, `holdNew` and `openHeld`, and `ReplacingFile` needs `release()` and `tempPath()`.

The test should simulate another user at each risky point. A filesystem wrapper can run a callback at the first write of each file, before and after the rename, and after removals. The callback tries `appendAuthor` in shared mode. At the end, every author that was accepted must appear in the restored table read by `authors`, and every refused write must have failed as in use. The "before the restore" record belongs to the old table and must not appear in the restored one.